Today, a `verify … --json` run can print nothing on standard output. This happens when the command line is rejected, when memory runs out mid-check, or when the JSON line cannot be written. A pipe into jq then sees nothing at all. Each of these cases should still give one object or a clear, reported error, and the exit status and error text should not change.

Today the header says that with --json each object reached gets a line, passed or failed, and that nothing goes to standard output when a check fails. Three cases fall outside that. The first is a rejected command line: the usage error goes to standard error, but no object is printed, so `verify … --json | jq` sees nothing. The second is running out of memory during a check, which the header does not cover. The third is a JSON line that cannot be written, for example to a full or closed stdout. That failure is probably lost today.

I want a rejected line that names --json to print one object from verify_usage_json_line(), alongside an unchanged usage error and exit status. A line without --json keeps stdout empty. Out of memory should fail the current check with "out of memory". A write failure should fail the run with the system's error. If a check already failed, its error stays the reported one, and a line on standard error says the result was not written. Tests should pin down the usage cases: the object has failed_check "usage", its detail equals stderr, "--" before --json does not count, and another subcommand does not count. They should also check /dev/full and a closed stdout.